The drive strip lists every ready drive, floppies included, even when the floppy options hide floppies in the drives view. The strip should show the same drives as the drives view, so that the two stay consistent and a hidden floppy does not appear as a launcher.

Right now OrderedRoots takes no arguments. It reads platform::TheVolumes().Drives() and walks the kinds in order: fixed, removable, RAM, optical, network. For each kind it keeps the drives of that kind that DriveReady reports as ready. It never looks at the browsing options, so HideFloppy and HideFloppyA have no effect on it. The drives view probably filters through data::ShownVolumes from the device folder code. I'd rather build on that than copy the floppy detection into the strip. My guess is that it already returns the volumes in the same kind order, but I need to check that before the ordering test depends on it.

OrderedRoots runs on a task. Reading global options from the worker would race with settings changes, so LoadItems takes a shared_ptr snapshot via config::Options() on the calling thread and captures it in the lambda. OrderedRoots then receives a const TOptions&, which means it can be called from any thread. The existing ordering test has to pass default TOptions. The new test should set HideFloppy on and off, with a fake /dev/fd0 device, and check which launchers the strip actually builds.